The CIF importer's warnings say only "the CIF file". They do not say which file was meant, so a user who opens or compares several files cannot tell where a warning came from. Every warning about a file should name it in quotes, for example: the CIF file "unknown_sites.cif".

Most of the importer's messages use the bare phrase "of the CIF file". This covers unknown coordinates, atoms naming no known element, values that are not symmetry operations, unknown space groups, superspace groups, and the Cartesian-frame warnings. One message, about a Cartesian position lying too far out, already names the file in quotes. The fix is to build every message around the stream's file name, through something like pStream.FileNamed(), which I expect to give the words together with the quoted name. That is better than pasting the name into each message by hand at each call site. I still need to check how it behaves when a file has no name.

The expected strings in the tests must change to match. This parameterized table of drawn files needs the quoted file name in the two messages about atoms with no known element: one for a single atom, one for three atoms where the list ends in an ellipsis. I also need to re-wrap those strings. Shared constants that were reused across files must become small functions that take the file name. A new test should check that the per-atom warnings name the file.